The SDL backend keeps everything in one class: window settings, start and shutdown, plus keyboard and mouse, 2D drawing, camera, fonts, images, models and sound. Starting the window also resets input, reseeds the random generator, resets the camera and loads the default font, and shutting it down also stops sound and the model reader. The window and presentation part should stand on its own, doing only window work in start and shutdown, so it can be owned, tested and changed apart from the rest. Existing window behaviour and the settings users call should stay as they are.

Today the SdlKit class is the single owner of all backend state. Its constructor sets up the 60 Hz pacer and seeds the random generator, and its destructor calls shutdown. start() returns early if a window already exists, starts the file layer, brings up SDL video, opens the window, applies the icon, resets input, sets the swap interval or pacer, seeds random again, readies the renderer, updates the target, resets the camera and asks the font cache for its default font. shutdown() stops sound and the model reader, releases renderer, multisample and fence objects, releases image, glyph and model textures, deletes the GL context, destroys the window, quits video and ends the file layer. So the window code reaches into almost every other part of the kit.

I am making this file the window piece of a separate Display class, with input and painting moving to their own classes and the frame code moving into Display, in sibling files. Display's constructor keeps only the pacer; seeding random, resetting input, the camera and fonts are jobs for whatever owns those pieces, so I take them out of start(). I split the presentation tail of start() into startPresenting(plan), which covers the vsync or pacer choice, readying the renderer, clearing multisampleRefused_ and updateTarget. The GL-only release steps move into releaseGpu(), which shutdown() calls before it deletes the context. The file-layer bookkeeping, meaning the saved directory, the started flag and the default table, becomes a member with begin() and end(). That is cleaner than keeping those helpers as Display methods, because the file layer has nothing to do with windows beyond its lifetime. The message box wrapper leaves this file as well, since it needs no window.

The ordering is the part I must get right. Image, glyph and model textures are GL objects, so whoever owns them has to release them before Display::shutdown deletes the context. Sound and the model reader also have to be stopped by the owner now. start() no longer checks window_ before opening a second window, so the caller probably needs to guard against a double start. The old startFileLayer had its own started flag, so the new file-layer member should stay harmless when begin or end is called twice. shutdown now returns void, so callers that passed its int through will need a look.

The settings behave as before. setGraphMode records the size and, with a window open, resizes it, flushes what was drawn at the old size and updates the target. The only change there is that it calls the display's flush instead of flush2d. setAntiAliasing still refuses once a window exists. setArchiveExtension still hands the extension on at once, so files opened before start find their archives. Caption, icon, windowed, style and resizable settings are recorded and applied live when a window exists.

Elsewhere, the frame file becomes Display::present, processMessages taking an event listener, clear, renderer(), flush, pictureArea and target2d. Input asks the display for its window, whether it is running and the picture area, and the painter stops owning target and colour helpers. The header and the code that owns all the pieces need matching changes, including the constructor's random seeding and the destructor's shutdown, which must still happen somewhere.

Tests should check that settings made before start reach the opened window, that anti-aliasing requested after start is refused, and that start, shutdown and start again works with the file layer's directory restored. They should also check that GL teardown runs without textures outliving the context, and that pictureArea and target2d give the same numbers as before for windowed, scaled and full-screen cases.